When a list box has keyboard focus, nothing on screen shows it. Other files are gaining keyboard handling for the focused list (arrows, Home/End, PageUp/PageDown, Space), so a user can drive the list from the keyboard but cannot tell where the keys will act. The classic dotted focus frame should appear around the current row. When no row is current, it should appear around the first row.

Right now PaintRows draws each row's check box. On the row equal to ListIndex() it fills the text area with SelectionHighlight and draws the text in SelectionText. Otherwise the text goes in WindowText. Nothing depends on whether the list box has focus, so a keyboard user has no marker. I'll draw the frame with the new DottedFrame helper. It goes on the same rectangle as the highlight fill: from tx - P(1) to the smaller of inner.x1 and P(2) past the text's right edge, inset by P(1) from the row's top and bottom. Classic frames invert pixels, and cairo here paints solid colours. So I track the background under the frame, Window or SelectionHighlight, and use back ^ 0xFFFFFF to mimic the inversion.

The frame is drawn only when HasFocus() is true. The target row is ListIndex() when it is 0 or more, and row 0 otherwise, so an empty selection still shows where focus sits. If the list has no rows, the loop never runs and no frame is drawn. Tests should check the frame's presence, its row, and its colour on both a selected and an unselected row, and that no frame is drawn without focus.